A service that is marked for deletion while running is only removed once something happens to refresh every service. If it finishes stopping while nobody queries, the next name lookup (for example, an existence check) still finds it. Windows reports such a service as not existing. The emulation should match that, because callers depend on the error code.

Right now Lookup only walks TheManager().services and matches by SameName. A service that is markedForDelete is dropped by RemoveIfDone, and that happens only when RefreshAll runs it after Refresh has advanced its state. A pending stop that runs out its delay with no RefreshAll in between therefore leaves a stopped, marked entry with no open handles. Lookup returns that entry, so Exists answers true.

The simplest fix that matches what the manager "holds now" is to have Lookup call RefreshAll first. Lookup then has to come after RefreshAll in the file. I could refresh only the matched service, but a whole refresh keeps every name-based query consistent and reuses RemoveIfDone unchanged. Callers that already refresh probably just pay a second pass, which is harmless. Callers of Lookup that hold the returned pointer should still be checked. The test covers a slow stop with a delay, time passing with no queries, and then Exists returning false with kErrorServiceDoesNotExist.